The focus-and-typing test for the database definition form carries extra weight: it builds its one-field definition in several steps and also asserts that the first field's type reads "Text". That type check is unrelated to focus and typing, so a change in default types would wrongly fail it.

The test defines a database with a single "Title" field, puts focus on either the keywords box or the field's text box, and checks that a typed "9" lands in that box. At its end it also compares `Combo1[1]`'s current text with "Text". That assertion is about the field's default type, not about focus, so I drop it. The test should only pin down that focus returns to the chosen box and that the keystroke ends up there.

I also want `defineDatabase` to receive its `Definition` in one expression: the field list, the two flags as false, and an empty string. This matches how the chosen-names test now builds its one-field definition. I need to check that those explicit values equal what a default-constructed `Definition` gave before, so the setup stays the same. The `emulateModal` setup, the window-active wait and the focus timeout stay as they are.